The SIMD group loops in the pixel converters use a 32-bit loop counter. They then multiply it into pointer offsets such as `8 * g`. That arithmetic happens in 32 bits before the result is added to a pointer. For very wide rows this can overflow, and it forces extra sign-extension on 64-bit builds. The offsets should be computed at pointer width.

Right now `ConvertGroups` counts `g` as an `int32_t` and forms addresses like `rows.u + 8 * g` and `rows.v + 8 * g`. The same pattern appears in the MMX/SSE siblings, with `4 * kGroupPixels * g` and `2 * kGroupPixels * g`. The product is computed in `int` and only then widened to pointer width. That means each iteration's offset is limited to 32-bit range. On x86-64 the compiler also has to sign-extend `g` (or the product) every time instead of keeping a single 64-bit induction variable.

Making the counter `ptrdiff_t` moves the multiplication into pointer-width arithmetic. I am keeping the `groups` parameter as `int32_t` so the callers' signatures don't change. Comparing `ptrdiff_t` with `int32_t` just promotes `groups`, so the loop bound is unchanged. The same edit applies to every converter that shares this loop shape, which is why the other SIMD files change too. Output must be identical. A test should compare results against the scalar path for several group counts, including zero.